The vibration assistant writes its anti-vibration settings straight to the drive. These are the user's tuning, yet they are not backed up before the session's first change and are not journaled. They should go through the same change gate as other tuning changes so the user can recover their previous values. Callers also need a description of the change.

Today WriteAntiVibration just hands its writes to SendWrites, so nothing is backed up and nothing is recorded. Run starts and the single-setting commands are getting gate handling. SendWrites now takes an optional ChangeBatch and a Mode and journals the writes that TuningOrigin marks as tuning. TuningOrigin only recognises the anti-vibration registers under Mode::Resonance, so I must pass that mode explicitly. I also take a description and PrepareOptions from the caller.

I build a ChangeBatch with ChangeOrigin::Tune, not Slider. This is the assistant's own write set, and Tune probably labels it better. I Prepare it first, and if the gate is not ok I return at once with out.gate filled and nothing sent. Then I send with the batch. If journaling fails partway, SendWrites stops before the failing write and I report JournalFailed with the batch's error. Callers of WriteAntiVibration need updating for the new parameters.

Tests should check three things. A refused Prepare sends nothing. A journal failure stops the sequence and surfaces the failure. Confirmed writes are journaled.